The snapshot run that saves a picture of every registered window gives statistics windows that have charts an empty grid and an empty chart. This happens because nothing has been queried, and often because the database holds no estate at all. The pictures should show these windows filled with figures and a drawn chart. A database that already holds an estate must not be touched.

Snapshot::run saves the about box. It then goes through WindowRegistry::windowActions(), creates each window, turns it into a top-level window if it isn't one, and saves it. For windows that offer snapshotCompanions() it also saves their edit windows. No window gets a chance to load data before its picture is taken. A StatisticsWindow with a chart now gets a chart panel next to its grid, so an unqueried window shows two empty areas. The chart only has something to draw if there are rows to count, and a fresh snapshot database probably has no estate.

I add two things. First, before the loop I run maintenance::EstateGenerator with a small EstateSize (housesPerArea of 12) on data.ADOcnn(). As I understand it, generate() does nothing when an estate already exists, and it reports when it did make one, so I only print the areas and houses line in that case. That is worth confirming in the generator. Second, I follow the snapshotCompanions() pattern: I check for a "prepareSnapshot()" method through the meta-object instead of casting to StatisticsWindow, so app code does not depend on one window class. The window has to be shown and settled before prepareSnapshot runs so the query has real geometry to lay out against. A test should check that an empty database gets the made-up estate, a populated one is left unchanged, and a statistics window's picture includes chart content.